The device simulator does not act like the real device when its settings change behind the program's back. A factory reset leaves the connection open, and nothing can make the device restart with different values. Both should restart the device and hang up on the program, so tests can check that the program reads the device again afterwards.

Today, in WriteSystem, a factory-reset item only calls FactoryReset() and returns true. The device keeps talking as if nothing happened. The restart machinery only knows IntoLoader and IntoFirmware, and the rig drops the TCP client only for IntoFirmware. A real device restarts after a factory reset. A device changed elsewhere also comes back with a different live set. The program has to notice both and read the set again, and the simulator cannot reproduce either case.

I will queue a new Restart::AfterFactoryReset in m_restartsDue so it goes through the same path as the loader and firmware restarts. I will also add RestartWith(liveImage). It replaces image 0 and resizes it to ImageBytes so a short image cannot shrink the set. It copies the handler under the mutex and then calls it with Restart::WithOtherSet after unlocking, on the caller's thread, so a handler that drops the client cannot deadlock against the device lock. The rig should drop the client for every restart except IntoLoader. The standalone simulator needs a SIGUSR1 trigger that lowers the gains, and a handler that reloads factory data. Tests should pin down that after each event, over USB and TCP, the view rereads and shows the new gains instead of the edits it had cached.